The app, the engine and their tests read benchmark and diagnostic switches from environment variables scattered through the code. Tests have to set process-wide variables to shrink the alert queue, and the app consults the environment mid-start. Each program should read the environment once, at its start, and hand the settings down explicitly. A benchmark also needs a way to leave out Qt WebEngine's set-up, with VELMOR_SKIP_WEBENGINE_INIT=1.

Today VelmorApp::start() calls qEnvironmentVariableIntValue for VELMOR_FRAME_LOG and VELMOR_STARTUP_PROBE. The engine probably reads VELMOR_ENGINE_TRACE and VELMOR_ENGINE_ALERT_QUEUE itself, since the full-alert-queue test has to qputenv the queue size around its fixture. That global state leaks between tests and hides the switches from anyone reading the code. I'll move the alert tracing and queue size into EngineConfig as traceAlerts and alertQueueSize, with a helper that fills them from the environment. The host gets a small struct of bench switches read once in main. main then passes both to VelmorApp through setters called before start(). This header needs the full EngineConfig definition for the members, so the forward declaration of TorrentEngine gives way to including the engine's API header.

In start(), the engine config still comes from the preference store. Only the two diagnostic fields are copied over from what main set, so user preferences aren't replaced by defaults. The bench switches default to all off, so tests that never call the setter behave as before. The other programs that build an EngineConfig should start from the environment helper too. The engine's own reading of the variables still needs a look, so it uses the config fields instead. A test should pin that an alertQueueSize of 1 set through the fixture's config, not the environment, still lets streams serve their files.